On the second registration screen, when the phone-number check fails without a message from the server, the label under the number goes blank. Pressing 下一步 then seems to do nothing. A failed code check can also raise an alert with no text. Every failure should show a reason: the server's own when it gives one, including the reason sent with an HTTP error, and a generic request-failed text otherwise. Long server text should be cut to the usual bound.

Today `didCheckNewUsername` puts `kit::replyText(json)` into `lab_tel_` when the check fails. That is empty when nothing came back or the reply has no "Message", so the label is cleared and the press looks dead. In `didVerifyCode`, `failureText(json, replyText(json, "msg"))` only covers the None case. A reply that came without "msg" gives an empty alert. A refusal is treated as a reply, so its "Message" is lost whenever "msg" is missing.

I'll rest this on the shared kit helpers instead of adding checks in each screen. `failureText(json)` should return the reply's message, or the localized "requestFaile" text when there is none. Its two-argument form should decide "no answer" with `ServerReply::answered` rather than `isNone`. The label text goes through `shownText` with `kMaxMessageLength`. For the code check, I use a `messageOr` that takes a key, so "msg" falls back to the request-failed text. `FindPassWord2ViewController` has the same alert and needs the same fix. The kit tests should pin down each case: no reply, a refusal, an empty object, an empty message, and a message that is not text. None of them may yield an empty string.